The frontend recognises calculator output by matching its own copies of the calculator's message texts, so a wording change on one side silently breaks recognition. Every message and exit code should come from one shared source, and the table flow test should check the calculator's text taken from there.

The not-converging exit code and message currently sit in the table computation header next to the run entry point. Meanwhile the frontend's failure report keeps its own literal endings such as "Error in file " and "Can not open file " to match against. I am moving all calculator message texts into one shared messages header under calculator/, so both sides read the same definitions. Once kNotConvergingExitCode and kNotConvergingMessage leave the table header, this test must include "calculator/messages.h" to keep compiling.

The expected console text also needs another look. It builds the string by appending kNotConvergingMessage to a std::string. In the shared header the message is probably no longer a plain char array. It may be something like a string_view, which std::string's operator+ does not accept. So I wrap the message in std::string and append it to the literal instead. The frontend complaint test gets the same fix.

The assertions keep the same meaning: exit code 3 (nonzero), the "\rDay 1" progress line, the message and a newline, with the single new-moon row kept and CR LF line ends.